The helper that sets up an expression database the way its installer leaves it lives inside a single test fixture. Other voice tests that need the same installed expression database have no access to it and would have to copy it. The setup should be shareable from the common voice fixture.

Right now one derived fixture builds the installed expression database itself. It sets the "Installed" DWORD under ExpKeyOf(name). It writes the .ddb file and a scrambled .ved file carrying the info into an "exp-" folder under Root(), adds two wav files, and returns that folder. All of it relies on helpers the base voice fixture probably already provides: SetDword, WriteFile, Scrambled and Root. I am moving the body up into VoiceFixture as a protected method so every derived fixture gets it. I prefer that to duplicating it into each test file, because a second copy would drift.

The base version takes info explicitly. The derived fixture keeps its own method with a kInfo default and forwards to the base, so its callers stay unchanged. Tests should check that the existing expression tests still pass. They should also check that a fixture calling the base version gets the same key, folder name and file set.